When the application restarts into the update helper, the helper gets no way to verify the list of checked files it is meant to install from. The helper's command line should carry that list's SHA-256 value, placed before the component names. Without the value the helper should install nothing, so a missing or altered list cannot lead to a partial or unchecked install.

Today helperCommandLine(launch) builds the process id, then " L" or " X", then the application's command, the download folder and the component names. It quotes any part that contains a blank. It carries no value for the helper's list of files. The header now describes a "sha256=" part between the folder and the components, with kListArgumentPrefix as its prefix. On the parsing side, parseHelperArguments treats a malformed value as none, and that argument is not counted as a component either. So I'm adding an optional second parameter, listSha256, that defaults to empty. Making it optional keeps existing callers, and the current table cases, producing the same lines. When the value is empty, the "sha256=" part is left out entirely, because an empty "sha256=" would be a malformed argument.

The struct's line field turns from a const char* into a std::string, probably so it matches the string the function returns. I'm keeping the table cases as they are and adding one check that uses the first launch with 64 'a' characters. That check pins down the exact position, after "C:\\Temp\\" and before talkpost.exe_NEW. The value never contains a blank, so it needs no quoting.